Several multi-process tests each keep their own private copy of the helper that starts a second instance of the test binary as a peer process, talks to it over stdin/stdout, and cleans it up. Each test also repeats the same main() dispatch between peer mode and the normal QtTest run. The copies are starting to drift: one has a configurable timeout, crash simulation and exit-code checks, while the participant-editor test has a narrower, hard-wired variant. One shared peer-process helper is wanted so these tests behave consistently and new ones don't copy the boilerplate again.

Today the participant-editor process test defines its own Gegenstelle class in an anonymous namespace. Its constructor takes a database path, a name and a count and builds the argument list itself, prefixed by kPeerSwitch. Its los() writes the fixed line "los\n". Its antwort() waits on waitForReadyRead with a fixed 120000 ms. main() checks whether argv[1] equals kPeerSwitch and runs peerMain if so. Otherwise it builds a QApplication and runs QTest::qExec. The coordination process test has nearly the same class, but with a configurable timeout (60000 ms by default) plus befehl, absturz and beendet. Two copies like this will keep drifting, so I want the helper in one place.

I plan to move it into support/Gegenstelle.h. The constructor will take the peer switch and a QStringList of the remaining arguments. That generic shape fits both callers, whereas the old constructors were tied to each test's argument types. The coordination test builds its list with a small argumente() helper from the fixture and identity, and the editor test passes db, name and QString::number(n) inline. Instead of the special los(), the editor test sends the command with the general senden(QStringLiteral("los")), which writes the text plus a newline. The main() dispatch becomes a template, TestOderGegenstelle<T>(argc, argv, switch, peerMain), so each test's main is a single line. QApplication, QProcess and QtTest then no longer have to be included in the test file. I still need to check that the shared header pulls in what the test body uses (QTest macros, QApplication) and that the `.moc` include still works.

One detail is the answer timeout. The editor copy waited 120000 ms and the coordination copy defaults to 60000 ms. The editor test now calls antwort() with no argument, so it gets whatever default the shared header picks. With 40 inserts racing from two processes, a shorter default could turn a slow run into "<keine Antwort>". I should either keep the shared default generous or pass an explicit timeout where it matters. The destructor still has to kill a running peer and wait for it, so a failed QCOMPARE never leaves orphan processes behind.

No new test logic is needed. The existing behaviour must hold: both peers start, each answers "n 0" after "los", and the coordination tests keep their lock, crash-restart and exit-code checks through the shared helper.